PNG output currently carries camera metadata only as plain text chunks. Make, model, original date, exposure, aperture, ISO and focal length are written under Exif tag names as free-form text, which most readers ignore or treat as unstructured strings. The full Exif block that other formats keep is lost. PNG output should embed the Exif data in the standard eXIf chunk so that tools see the real tags. It should also stay a valid PNG with that chunk exactly once and before the image data. Plain text entries should remain only for the keywords PNG itself defines.

Right now SetPngMetadata writes the ICC profile and then builds an array of text pairs from CameraTags. Some pairs use PNG's own keywords: Software, Author, Copyright and Creation Time. The rest use Exif tag names: Make, Model, DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength. The rationals are formatted by RationalText as "n/d", and ISO goes in as a decimal string. All of this sits in fixed stack buffers because libpng may longjmp out of the function. No Exif chunk is written at all, so the structured data a reader would look for is missing.

OutputMetadata already has an exifBlock, probably filled for the other writers. I want that block in the PNG as eXIf. The obvious route is png_set_eXIf_1. But libpng's eXIf support also writes the chunk from png_write_end, after IDAT, and that gives a duplicate, which the spec forbids. So I'll register it as an unknown chunk with png_set_unknown_chunks. Its name bytes are copied from "eXIf", including the terminator, into the five-byte name field. Data points at exifBlock, with size set to match and location PNG_HAVE_PLTE, so the chunk lands after PLTE and before IDAT. The data pointer needs a const_cast; libpng copies the chunk, so it doesn't keep the pointer. Nothing is allocated on my side, which keeps the longjmp concern intact. An empty block adds no chunk.

Once eXIf carries the real tags, the Exif-named text entries are redundant. They may also disagree with the block if a reader merges them. I'll drop them and keep only the four PNG keywords, since more viewers show those. RationalText and the extra buffers then have no use and go away. IsoDate is still needed for Creation Time. The text loop is unchanged: it still counts entries and presumably skips empty strings.

I still need to check two things elsewhere. Unknown chunks might need to be marked for writing with png_set_keep_unknown_chunks. Also, whether libpng sanity-checks a chunk named eXIf when it comes in as unknown. The build's libpng version and its handling of location flags need a look too. I also need to confirm exifBlock has no "Exif\0\0" prefix, since eXIf expects the TIFF header directly.

A test should write a PNG with a non-empty exifBlock and walk the chunk list. It should check that eXIf appears exactly once, before the first IDAT, and that its payload matches the input bytes. It should also check that no text chunk uses Make, Model or the other Exif names, while Software, Author, Copyright and Creation Time still appear when set. A second case with an empty block should write no eXIf chunk.